The CLI decides whether to draw a live progress line by checking whether standard output is a terminal. Progress and status now belong on standard error, and the line must never run past the terminal's width. Both decisions should follow the stream the line is actually written to.

Today the console header offers UseBinaryConsole and StandardOutputIsTerminal, and the implementation asks isatty, or _isatty on Windows, about stdout. CliOutput carries that answer as out_is_terminal. That ties the live progress line to the wrong stream. When someone pipes the JSON document or table on stdout to a file, the progress on stderr should still be live if stderr is a terminal. Also, nothing tells the code how wide that terminal is, so a redrawn line can wrap and break the in-place redraw.

I'll replace the stdout check with StandardErrorIsTerminal rather than add a second check alongside it. Every caller should move to asking about stderr, and keeping the old function would invite mixing them up. I'll also add TerminalColumns, which reads the console window width on Windows and uses TIOCGWINSZ elsewhere. It falls back to 80 when the query fails or reports zero. The header needs <cstddef> for size_t. CliOutput gains live and columns, and the callers that used out_is_terminal still need updating. Tests should pin the fallback value of 80 and check that a live line never exceeds the width it was given.